The tool exits with status 0 even when pages fail, so a script cannot tell a clean run from one where fetches timed out or ended on an error status. A run with any failed page should exit 3. Only pages that are listed, or skipped as not being a page, count as a success. Separately, a Retry-After header that gives a date far beyond what the clock can hold, such as the year 9999, should be treated as a one-year wait. With a lower --max-retry-wait, the request should then be refused without retrying, just as a large number of seconds is.

Today the network tests expect status 0 in two cases where the run clearly fails. One is a server that keeps answering 503 until --max-time ends the retries. The other is a server that drips bytes until the low-speed rule cuts it off. In both, the last answer is a failure, yet the exit code says all went well. I want a failed page to make the run exit 3. Both tests should then expect 3. The report tests elsewhere also derive the expected status from the record's outcome, ok or skipped meaning 0.

The Retry-After handling has a gap at its edge. A number of seconds that is too large is already clamped to a year: 86400 × 365 s, which is 31536000 s. An HTTP date past the clock's representable range is probably converted with an overflow, so the wait comes out wrong, maybe even negative or tiny. The fix belongs in ParseRetryAfter. Any date beyond the range should saturate to the same year that an oversized number gets. That way, the refusal message and the --max-retry-wait comparison need no special case. The retry-policy tests should cover both "Fri, 31 Dec 9999 23:59:59 GMT" and a closer but still huge date in 2300.

In this network test I turn the single "too long" case into a loop over pairs of the header value and the seconds the message should report. The pairs are "600"/"600" and the year-9999 date/"31536000". Each pass starts its own ScriptedServer answering 429 with that Retry-After and runs with --max-retry-wait 60. It checks the exact line "  no retry: the server asks for a wait of N s, longer than the 60 s allowed". It also checks that the server saw exactly one connection. The connection count matters because the message alone would not catch a client that prints the refusal and then retries anyway.

I leave the timing bounds and the retry-count assertions of the 503 test as they are, and change only the expected exit status. The exit-code change also touches how the summary and run loop decide the status. That code still needs a look to confirm that skipped pages stay at 0 and that usage errors keep their status of 2.